On a fresh profile the main window opens at its fixed design size, centred on the screen. Larger pages then do not fit and show scroll bars or clipped content. The group list can also be dragged down to a sliver where the group captions can no longer be read. The window should instead open large enough to show the largest page whole, but never smaller than the design size and never larger than the screen. The list should keep a usable minimum width so captions stay legible.

Right now restoreWindow builds the centred rectangle for a first run from the design client size plus the menu bar's height and nothing else. The test pins pnlMain to exactly 745×510. That is fine for small pages, but a group whose page wants more room opens cramped. Separately, GroupListMinWidth is 14, so the splitter lets the list shrink until the "NN. Caption" entries are unreadable. That is why the minimum-size test currently accepts a limit of 14.

I'll compute the first-run size from what the groups ask for. The width is the window's own hint plus the largest group's hint. For the height, I replace the splitter's share with the taller of the splitter and the largest group. The result is expanded to the design size and bounded by the screen's free area, less an allowance for the window manager's frame. I considered just raising the design constants, but that hard-codes whatever page is largest today and still overflows small screens. The screenshot tool's fixed guide size should also go, so the pictures show what a fresh profile really sees.

I'll expose this size computation publicly so the test can compare main.size() against firstRunSize on the actual screen, instead of a brittle literal. The client area then only needs to be at least 745×510, because on a big screen it grows and on a tiny one it is capped. The placement must stay centred within a couple of pixels. In the list-width test the fallback value becomes 120, the new minimum. Group items also get tooltips with their full caption, since even 120 pixels can cut a long caption short.